Data transfers such as WARB#:CARRier, WFREQLIST#, WFILE, SYSTem:CONFigure and DIGital:DATa are tracked by a single global owner in the worker. That means only one pending transfer can exist at a time, and another client arming a transfer can disturb or take over the first client's. Each session should hold its own armed transfer, so that the session's next message is its data and other clients' messages still run as commands. Closing or dropping a session should discard its transfer.

At program exit, transport threads still blocked in session waits or deliveries should return immediately instead of hanging.

Today the worker keeps one `g_dataModeOwner` next to the interpreter's global `wfile_flag`. When a message arms a transfer, the worker records that message's owner. The next message from that owner, or from anyone when the owner is -1, goes to `receiveData`. Because the state is global, a second session arming a transfer while the first is still pending overwrites the mode but not the owner, and the first client's data is then received as the second client's transfer. I want the armed transfer to live on the session itself, beside `queued` and `reply`, as a small struct holding the mode, the channel and the name.

After a message has run, the worker moves the transfer out of the interpreter's `wfile_*` state into the session. For that session's next message it moves the transfer back, so the receivers stay unchanged. Session close already drops its state, and `scpi_msg_data_mode_drop` becomes a per-session drop. A transfer armed outside any message still applies to the next message from any session.

Shutdown needs a stopping flag that makes `deliver`, `wait_reply` and `wait_done` return at once. The state should also never be destroyed, because blocked transport threads may touch it during static teardown.

Tests should now check the armed mode through the session and not through `wfile_flag`. They should also drop the default session's transfer in TearDown.